The rate import command prints each rate's old and new values using its own private formatting routine. The reference-rate writer keeps a separate copy of the same routine. The two can drift apart, and then the import report would no longer match what the rate files contain. There should be one shared way to render a rate, used by both.

runImportRates prints one line per entered rate: the code, the previous rate or "-", the new rate, and "added" when it applies. The numbers come from a file-local rateText helper that calls std::to_chars on a 32-char buffer, which gives the shortest text that round-trips. The reference-rate module already has an identical anonymous-namespace numberText. writeReferenceRates uses it for both the CSV and XML output. The two copies happen to agree today, but nothing keeps them agreeing.

I will not have the command include the module's internals. Instead I'll promote the module's helper to an exported function, referenceRateText, declared in the header next to writeReferenceRates. The writer will call it in both formats, and the command will call it in place of its own copy. That lets me drop the command's array and charconv includes. The output format stays byte-for-byte the same, with the "-" for a missing before-value and the tab layout unchanged. A test should check that the import lines show the same rate text that writeReferenceRates emits for a value that needs many digits, and that the writer's output is unchanged.